The pixel format enumerators of DibFormat are spelled pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. That prefix-and-lowercase style does not match the rest of the codebase, which names constants in the kCamelCase style. Every DibFormat enumerator should follow that convention instead, so readers stop tripping over the inconsistency. Every place that names a format must use the new spelling: the TIFF, BMP and PNG decoding and encoding paths and their tests. Behaviour must not change. Each format keeps its bit depth, palette handling and alpha handling.

In this TIFF decoding file, DibFormat enumerators are named in three places. DecodeIndices defaults to an 8-bit format and drops to the 1-bit format for one-bit samples, or the 4-bit format for two- or four-bit samples. DecodeSamples picks 24-bit for three colours, otherwise 8-bit, and switches to 32-bit when there is alpha; it attaches the grey ramp only in the 8-bit case. DecodeRgba starts at 32-bit and falls back to 24-bit when no alpha turned up. All of this logic stays as it is. Only the spelling of the enumerators moves from pfNbit to kNBit.

The cause is only naming: the pf prefix sits apart from the kCamelCase constants used elsewhere. I could keep the old names as deprecated aliases next to the new ones for a transition period. But every caller is inside the project, so a clean rename is simpler and leaves no two names for one value. Reordering the enumerators or giving them explicit values would be a different change and could shift any code that depends on their underlying values, so I leave the order alone and change names only.

The declaration of DibFormat itself must change, and every use across the codebase with it. That includes the BMP reader's bit-field and RLE paths, its bit-count switch (which also covers the 15- and 16-bit formats), the PNG writer tests and the BMP reader and writer tests. BitsPerPixel and anything else that switches on DibFormat probably needs the new names too, and I still have to check it. Any leftover pf spelling will fail to compile, so the compiler lists whatever I miss, which makes a clean rename low-risk. Comments or docs that mention the old names also need a search.

No new test is needed beyond updating the existing ones to the new names. The round-trip test over every format and the BMP bit-field table already pin down that each format keeps its meaning. Once they compile and pass with the renamed enumerators, the change is only cosmetic.